The test checking that a newly set picture replaces the one parsed before is harder to read than it needs to be. It defines a throwaway local struct of C strings for its cases, and the test setup sits after the case table. I want it written in the same plainer style as other tests. The checks and expected outputs must stay exactly as they are.

Right now PictureSetAnewIsTheOneUsed declares a local struct Case with two const char* members, fills an array of these, and only then builds the DataRun and sets a single 'N' field of width 8 with 2 decimals. The loop writes each picture into fieldTable.fields[0].picture, resets values[0] to "12.3456", calls FMTFIELD, and compares the result against the expected text. The struct adds nothing beyond pairing two strings. I'll replace it with a std::vector of std::pair<std::string, std::string> and loop over it with a structured binding, naming the elements picture and shown. This means including <utility> explicitly. I'm also moving the DataRun setup above the table so it reads in the order it runs.

The case data itself stays as it is, including the repeated "#####.##" at the end. That repeat is the point of the test: a picture set again after others, with the same length as an earlier one, must still be the one used. The failure message still streams the picture. The later section, which resets the fields to a 6- and 9-wide pair, stays untouched. Assigning a std::string to the picture member may need a quick check, since the code previously assigned const char*. If the member is a std::string or a fixed buffer with a suitable assignment, this should be fine.